When the operator presses stop, the programme is marked not running while the "stop?" question is on screen. A forced stop raised during that window (for example, a sensor alarm being acknowledged) therefore does nothing, and the furnace keeps heating. A later Cancel also sets the programme running again. A forced stop should stop the furnace even while the question is open, and the programme should stay stopped after either answer.

Right now ProgrammeEditor::pressStartStop clears running before it asks the stop question, and answerStop sets running back to 1 on Cancel. forceProgrammeStop returns nothing when running is 0, so during the question it sends no stop frame even though the furnace is still heating. Cancel then brings running back as if nothing had happened. I don't want to stop clearing running before the question, because other code probably relies on that. Instead I'll give FurnaceProgram a stopAsked field that the editor sets while the question is shown. forceProgrammeStop will treat stopAsked like running, clear both, and send the frame. answerStop will see that stopAsked has already been cleared and will not restore running on Cancel. InstrumentControl::programmeRunning needs the same rule.

The test should force a stop while the question is open and then answer both ways. In each case the frame should be 3E 00 00 00 00 00 00 31, running should stay 0, and a second forced stop should return nothing. A plain Cancel with no forced stop should still leave the programme running, with stopAsked at 0.